The test sources no longer match what the project's formatter produces. Trailing comments sit at uneven columns. Brace-initialiser lists and lambdas are wrapped by hand. Some single-line if/else chains and include orders differ from the formatter's rules, and some files use four-space indentation. Every formatting check, and every edit that runs the formatter, makes noise in unrelated code. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this MIDI test file, formatZeroFile lines up its trailing comments by eye. The same column serves the lone first comment and the run of noteOn and channel calls, so the comments land where the formatter would not place them. The header helper packs its fourteen-byte initialiser onto two hand-broken lines. The formatter rejects that layout and would put one element per line. Nothing here is wrong in behaviour. The bytes, the events and the comments all stay the same. Only whitespace and line breaks move.

I am reformatting rather than tuning the formatter's settings to accept the current layout. The other test, fuzz and bench sources have the same drift: four-space indents in the PNG code, hand-wrapped lambdas and initialisers, one-line if/else chains, and an include order that is not alphabetical. One formatter pass over all of them is simpler than carving out exceptions. I hand-edit none of these. I run the formatter over each affected file so the result is exactly what a later check expects. The one-element-per-line header initialiser is uglier, but I accept it rather than add format-off guards. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.